There is no test showing that a single inverse 1D FFT setup record can be shared by several threads at the same time, each using its own input, output and work buffer. Callers want to create one record and reuse it across threads. This needs coverage for both out-of-place and in-place calls, and for every order range the transform handles. Every thread's result should match a single-threaded run exactly.

The existing Fft32fcTest cases run the inverse transform from kInv1D for each build on one thread only. For example, LargestTestedOrdersAgreeWithBuild1 compares builds but does not touch concurrency. So nothing checks that a record is treated as read-only during execution. If some path writes scratch data or cached state into the record rather than into the caller's work buffer, threads sharing it would corrupt each other. To exercise the different code paths I'll use orders 9, 14 and 16. My understanding is that these reach the fused, plain and large-order paths, though I should confirm against the dispatch thresholds. The reference result comes from a serial call with a null buffer.

The test starts six threads that all use the same s.record. Each thread gets its own buffer of size workBytes, clamped to at least 1 so that data() is usable when workBytes is zero. Each thread runs four rounds to raise the chance of overlap. Even-numbered threads write to a separate output, and odd-numbered threads transform in place and then copy the result out. I compare with exact equality because the same code path on the same data should be deterministic. A difference would point to shared mutable state, not rounding. Each thread records its status, and I check it after join rather than asserting inside the thread. The build index is captured by value. The test file will need to include thread and algorithm if it does not already.